Several methods start by making a local alias of the `ui_` member (`Ui& ui = ui_;`) and then use only that alias. The alias adds nothing, and it makes readers wonder whether `ui` and `ui_` are different objects. Those methods should use the member directly, with unchanged behaviour.

In `TemplateTables::refillSelectedDatabases`, `ui` is only a reference bound to `ui_`. It is used for `items` and `selectedIndexes` on "dxListBox", and it is passed to `WaitCursor`. The same pattern shows up in `DatabaseCatalogue::listDatabases`, `showCurrentDatabase` and `showService`, `NewDatabase::create`, `DownloadWindow::Stahuj` and `Startup::initialize`. Since it is just a reference, replacing each use with `ui_` changes nothing at runtime. `WaitCursor` still gets the same object. The index bounds check and the "Nová" skip stay as they are.

I am keeping other local references such as `RunState& s = state_`, because this cleanup is only about the `Ui` alias. `DownloadWindow::StahniSoubor` takes `ui` as a real parameter and must stay as it is. I will grep for any remaining `Ui& ui = ui_;` so the cleanup is consistent across files. No new test is needed beyond the existing ones still passing, since behaviour is identical. The build will confirm that no stray `ui` is left undeclared.